At DVD-style rates below 4000 kbit/s, MPEG-2 encodes at Best do not gain enough over Balanced. The aim is more quality at those rates without making Best much slower, and easy footage must still use the rate it is asked for rather than falling short of it. Picture structure changes as part of this: Best should keep three B-pictures in a row only at 4000 kbit/s and above, or when the rate is not known, and use two below that. The CLI tests need to describe this behaviour, including rate accuracy for DVD at 2000 kbit/s at Best.

Today PictureStructureFor gives every MPEG-2 encode at Best up to three B-pictures placed by trial encodes, and everything else two. The structure test in this file encodes each case at "-q 3" with b_strategy=0 and expects three in a row for m2v, svcd ntsc and dvd pal at Best. The engine-options test expects three when only g=6 and b_strategy=0 are given. The rate test covers dvd at 5000 Best but not at 2000 Best. All of these assume Best on MPEG-2 means three regardless of rate.

The encoder side is changing. Below fine_quantiser_rate, Best now picks each macroblock's quantiser by rate and distortion (qp_rd). By the reasoning recorded with it, that takes Best from +0.24 to +0.32 dB over Balanced on the camera clip at DVD 2000 kbit/s, measured at equal rate. On its own it left the film trailer below its rate, at 1846 of 2000 kbit/s, with its quantisers at the floor, so the floor comes down to qmin=1 and lmin=150. The search doubles the time per picture, so at these rates Best drops to two B-pictures. That loses 0.03 dB on the camera and saves about a third of the time. PictureStructureFor now returns three only when BitRate is zero (unknown) or at least the threshold.

The tests therefore have to follow the rate, not just the effort. I could keep one case per format and drop the expectation to two, but then nothing would check that three survives at high rates. Instead each case gets an optional rate, null meaning the preset's. Best cases at the default rate expect two, and I add m2v at 6000 and dvd pal at 5000, both expecting three. Passing "--video-kbps" only when a rate is given keeps the other cases as they were. The scoped trace name takes the rate, or "q3", so the new entries get their own output folders and don't collide with the default-rate runs of the same format, tv and effort.

The edge I have to be careful with is what rate "-q 3" leaves in the target. The new expectations of two for m2v, svcd ntsc and dvd pal at Best only hold if those presets fill in a rate above zero and below 4000 kbit/s. If one of them left BitRate at zero, the unknown-rate branch would give three. I'll check how the presets set BitRate under -q before trusting these values. The same applies to the engine-options case with g=6, which now expects two: the user's g still caps the group, but the B count comes from the rate-dependent structure.

The threshold itself is a strict less-than against fine_quantiser_rate. So 4000 kbit/s exactly gets three, and the 5000 and 6000 cases sit clearly above it. The disc group limits of 15 pictures for PAL and 18 for NTSC are still checked in the structure test loop for every case, including the new high-rate ones.

Since the lower floor exists to make easy footage spend its rate, the rate test should cover it directly. I add dvd at 2000 kbit/s at Best to the thirty-second rate cases, next to the existing 2000 Balanced and 5000 Best. That pins down that Best with qp_rd meets the chosen rate at low rates rather than undershooting. The comment above the structure cases also needs rewording so that it states the 4000 kbit/s split.